When a large burst arrives from the server, the client freezes. This happens with every value after a subscription, or with data that piled up while the program was not scheduled. One read of up to the maximum chunk size is applied in a single turn of the event loop, and applying is far costlier than reading, so timers stall and windows do not repaint for up to a second. Incoming data should be worked off in a way that keeps the UI responsive. Every message must still arrive in order, and the link must stay connected.

Today socketRead reads up to FrameReader::MaxReadChunk bytes at once and feeds them all to m_reader, which dispatches every complete frame inside that call. If more is waiting, it queues another turn. The flaw is that the unit of work is bytes, while the cost is in dispatching. A 128 KiB read of small frames, each of which writes many elements, can hold the loop far too long. Shrinking the fixed chunk alone would not fix this, because some bytes may still be expensive. So I read in smaller slices and keep going only while the socket is connected, bytes are available, and a QElapsedTimer shows less than a turn budget spent. The defaults are 4096 bytes and 8 ms, set through a setter in the header, with the slice size clamped between 1 and MaxReadChunk and the turn length floored at 0.

Order is preserved because bytes are taken in sequence and the frame reader keeps any frame cut at a slice boundary. The existing m_inRead guard and queued re-invocation still carry the remainder. Checking the state covers a handler that drops the connection mid-loop.

A test should send about 400 costly frames, check that they all arrive in order, and use a zero-interval timer to show that no single turn dispatches the whole burst.